Today the capture engine has no sink of its own: for every start it reaches back into its host session to find the frame pump, the display and the window, and it cannot follow a stream height chosen for the session. When a screen capture restarts, it also stops the old display stream and waits for its stop report while holding the engine's activity lock, which can block other callers for up to five seconds. The engine should get its sink and settings once when it is made, honour 720, 1080 or 2160, and never hold that lock while waiting.

Right now CaptureEngine holds a weak pointer to a CaptureEngineHost. In startCapture and startScreenCapture it locks that pointer and asks the host for capturedDisplayID, capturedWindowNumber and sampleProcessor. If the host is gone it falls back to display 0, window -1 and no pump. MirroringSession implements the host interface, and a separate SampleProcessorSession interface, only so the engine and the pump can call back into it. This is also why the session's create builds the pump and the engine first and then stores them under its mutex. The back-channel makes the order of construction fragile, and the engine never learns anything about the stream height. rawFrameResolutionForDisplay takes only the display and the x264 flag.

My plan is to turn the dependency around. The session settles one configuration up front, then builds its stages from last to first, so each stage gets its sink when it is made. The engine's factory and constructor take the session config, a shared pointer to the SampleProcessor it feeds, and a weak MirroringSessionContext that it uses only to report a lost window. It keeps the pump as a const member and copies the stream height from the config. It keeps the display ID and window number in atomics seeded from the config, with setters for changes during a session. The next screen capture start reads the display, and every screenshot reads the window. I considered keeping the host interface and just adding a stream-height query to it. That would leave the circular calls in place and keep the session's lock-after-create dance, so I am dropping it. The screenshot method becomes an override of a small WindowFrameSource interface, which lets the pump ask for frames without knowing it is talking to the whole engine.

rawFrameResolutionForDisplay gains a streamHeight argument: 720, 1080 or 2160, with anything else treated as 1080. Every caller has to pass one. That includes the session, which now sizes the encoder up front from its config with x264 off. Any other callers still need a look.

The locking is the second problem. startScreenCapture takes activityLock_ and then calls stopDisplayStreamLocked, which waits on the run's condition variable for the Stopped report. With the lock held, anything else that needs activityLock_ stalls behind that wait. Instead, I will take the lock only long enough to move displayStream_ and displayStreamRun_ out, then stop and wait with the lock released. Because the run is moved out, it can no longer be a single object made once. Each display stream gets its own DisplayStreamRun, and displayStreamRun_ becomes a pointer guarded by activityLock_. This way an old stream's late Stopped report cannot finish the wait that belongs to a new stream. The run is still shared with the stream's handler, so the report can arrive while the engine is being destroyed.

Edge cases. When nothing is running, both the stream and the run are null, so the stop helper has to accept nulls and return at once. The pump can still be null, and the existing `pump &&` checks remain. If the upstream context has expired, a lost window simply goes unreported. The destructor is now an override because of the new base class.

Tests should pin down that a second startScreenCapture does not hold the lock while it waits. A test-only accessor to the display-stream queue lets a test hold back the Stopped report. They should also cover the height mapping, including an unexpected value falling back to 1080. Finally, a display set mid-session should be used by the next start, and a window set mid-session by the next screenshot.